Several lines in the Dossar links ("Vínculos") feature run past the project's line-length limit. Examples are the dialog template's button list, the constructor initializer, the permission check, the command-UI lambda and two test lines. They should be wrapped to the project style without any change in behaviour, so the formatter check passes and the code reads cleanly.

The `Vinculos()` dialog template puts the OK and Cancelar buttons on one line that is too long. `CVinculosDlg` has the same kind of overlong line in its constructor and in `PodeRemover`. So do the `comVinculos` expression in `MapeiaVinculos` and a few lines in the test. The logic is correct; the problem is layout only. The fix is the formatter's usual choice: give each `Botao` its own line in the brace list, wrap after `=` or a `||` operator, and move the initializer list to a continuation line.

In the test, I keep the `SaveScreenshot` call on one line. I bind `*dialogo.GetWidget()` to a local `QWidget&` and pass that twice, instead of splitting the arguments awkwardly. This changes no behaviour, because the same widget and size are used. Control IDs, rects and button order must stay exactly the same. The existing dialog test, including its screenshot, should still pass without changes.